A running Kestrelon can only be told to show its window; a second start hands over "show" and quits. I want a command-line tool, kestrelonctl, to talk to the running program: read the current reading, change settings, and push settings to the panel. It needs real answers back, including errors, and some requests can only be answered after a panel exchange finishes.

Today SingleInstance listens on a local socket, and its handler returns a string right away. SendToRunning writes one line, waits up to kAnswerMs for any readable data, and returns true whether or not an answer came, because all a second start needs to know is that someone is listening. That is not enough for a control tool. The caller must get the answer line itself, and the handler must be able to answer later. When the panel link is busy, the request has to be retried on a timer, so the answer cannot come from the handler's return value. So I turn the handler into one that takes a Reply callback, called at most once. SendToRunning becomes Ask, which returns an optional string: nothing when no program listens, and an "error no answer" string when the answer does not come within answerMs. The class is renamed LocalControl and the path function ControlSocketPath, because the socket is now a control channel and no longer only an instance lock.

For the path I read XDG_RUNTIME_DIR directly and require it to be absolute. Otherwise I fall back to a per-uid socket in the temp directory, so kestrelonctl, which is probably not a full Qt GUI app, gets the same path. The desktop program's start switches to Ask for its "show" check, and handleRequest takes over the dispatch. The server-side code has to keep the socket alive until the reply comes, probably with a QPointer. Tests should pin down that Ask returns nothing when no program listens, returns the error line on timeout, and returns the answer line from a handler that replies late.